An aging run can outlive the link it started on. If the serial link drops and is reconnected between two steps of a run, the run carries on as if nothing happened, even when a different hand is now attached. Its report's summary row then takes whatever serial number the station holds at the end, which may be the new hand's. A run should belong to the link it started on: it should end at its next step once that link has been remade, and its report should keep the number of the hand it actually ran on.

Today `test_fun` stops a run only when `controller->errorCode` is non-zero or `connected` is false. A disconnect followed by `connect_serial_port` before the next step sets `connected` back to true, so that check passes and the run goes on driving whatever hand is now on the port. `stop_test` writes the summary row with `serialNumber`, the station's current number, so a reconnect to another hand, or a change of typed number, puts the wrong name on the run's summary.

Comparing serial numbers would not be enough. The same hand reconnected still breaks the run's continuity, and a hand that has not answered yet has no number to compare. I plan a plain counter, `linkSession`, bumped on every successful open in `connect_serial_port`. `start_test` records it as `runLinkSession`, and `test_fun` stops the run when the two differ, through the same path as a lost link, so the log gets the usual lost-link line. Both are touched only on the station thread, so plain integers do. `start_test` also saves `runSerialNumber`, and `stop_test` uses that for the summary cells. Separately, `readHandSerialNumber` no longer clears `controller->serialNumber` itself, on the assumption that the connect already forgets the previous hand's number; that needs a check. `isHandOnline` goes, together with its declaration and whatever waited on it. Any other callers still need a look.

A test should connect, start, take one step, disconnect, reconnect to either the same hand or another one, poll, and step. It should then see RunEnded, only the start and lost-link log lines, one motion request in total across both hands, and a report whose name and first summary cell are the typed number.